The dignity table in the chart wheel draws only its frame and header; the rows stay empty, even though the chart has every body needed to fill them. Each computed body and point should get its row: its glyph, its sign, the holders of its dignities coloured by their relation to it (its own dignity, mutual reception, or another holder), and its final dispositor(s). Each slot's classical/modern ruler switch and the chart's day/night sect should apply. Without this the dignity view shows nothing useful, so readers have to work out rulerships and receptions by hand.

Right now `DrawSlot` paints the dignity image by calling `WriteChartNames` and `WriteDignityFrame` and nothing else. The table has a header and a "Rulership" caption but no rows. The drawing input `tSlotDrawing` has no sect and no ruler system, and the triplicity column and the classical/modern switch both depend on those. So first I add `Night` and `RulerSystem` to `tSlotDrawing`. Then I add a `WriteDignity` that draws one `tDignityRow` from `DignityRows(...)`, and `DrawSlot` loops over the rows. The CLI JSON and the `--rulership` option use the same rows, so the picture and the text output agree.

The layout follows the frame. Row y is 90 + 25·r. The place of Ceres (order 5) stays empty, so later orders move up by one. The body glyph sits at x 10 and the sign glyph at x 50. The seven dignity columns are centred at 110 to 410, 50 apart, and the final dispositor chain is centred at 470, with a smaller font when the chain is long. Colours follow the mark: `col::Fire` for the body's own dignity, `col::Water` for mutual reception, and `col::Dignity` for other holders. When Jupiter and Neptune share a cell, Jupiter sits on the column centre and Neptune 15 pixels to its right.

I test this in the wheel test file rather than with stored golden PNGs. Font rendering changes between machines, and whole images would break for unrelated reasons. The reference is a frame picture drawn from the same list with every body invalid and the time unknown, so only the frame, header and names show. With that, counting pixels that differ per rectangle isolates each row's ink. A second helper counts pixels within 30 per channel of a target colour. This works because antialiasing changes only the glyph edges and the middles of the strokes keep the real colour. That lets me check that red, blue and grey land in the intended cells.

The chart is chosen to cover each case. The Sun in Leo and the Moon in Cancer hold their own rulership, which should be red. Venus in Aries with Mars in Taurus rule each other, so both should be blue in the rulership column. Leo has no exaltation, so the Sun's exaltation cell must stay exactly as blank as the frame. Jupiter in Cancer holds its own exaltation in red. In the modern system Neptune's glyph appears 15 pixels to the right in blue, because Neptune is also in Cancer. In the classical system that spot must hold no blue at all. The final dispositor cell should be grey, probably the value of `col::Dignity`, which I match as (96,96,96).

There are edge cases to pin down. Mercury is not computed, so its row must show no difference at all across the full table width. The rows skipped for uncomputed bodies and for the Ceres gap must not take ink. The ascendant and MC rows must appear when the time is known. Triplicity, bound and face appear only in the classical system. I check a block over those three columns: it should differ strongly in classical and not at all in modern. The rows I expect to carry ink cover the Sun, the Moon, Venus, Mars, Jupiter, Neptune, the nodes, the ascendant and the MC.

Other places need a look as well. The callers that build `tSlotDrawing` should pass the chart's sect and the slot's switch. Its defaults are night and classical, which may not match every caller. The header comment of the wheel header should now mention the dignity table. A CLI test should render the dignity view in both systems and compare the degree columns.